The GStreamer stream server owns its pipeline lifecycle and its restart back-off directly. It holds raw pipeline, source and encoder pointers, a restart-due flag, a retry delay, a restart time and the last failure, and these are spread across its members and methods. That makes the server hard to follow and hard to test. It also ties the back-off policy (1, 2, 4, 8, then every 10 s, reset on a successful connection) to this one class. I want pipeline ownership and failure back-off handled by reusable pieces, with the server's observable behaviour unchanged.

Today GstStreamServer keeps a raw GstElement* pipeline_ that it releases in its destructor, plus borrowed source_ and encoder_ pointers. It tracks restarts itself through restartDue_, retryDelay_ (starting at 1 s), restartAt_ and lastFailure_. onError logs new kinds of failure and schedules a restart, and onSuccess resets the delay when a client connects or the caller reaches the listener. The schedule is documented on onError as 1, 2, 4, 8, then every 10 s. Mixing this bookkeeping with frame pacing and connection watching makes the class crowded.

I am replacing the pipeline members with a std::unique_ptr<StreamPipeline> that stops the pipeline when it is destroyed. I am replacing the back-off fields with a FailureBackoff member. The restarts_ counter stays on the server, since it feeds the stats. sink_ stays here as a borrowed pointer because caller-mode connection watching still needs it, and listener_ and connected_ stay too. I considered keeping onSuccess as a thin forwarder, but the back-off object can take the reset directly, so I am dropping it. The onError comment loses the explicit schedule, because that policy now lives with FailureBackoff.

Several places need work. Every use of source_ and encoder_ in the implementation has to go through StreamPipeline, and whatever called onSuccess has to call the back-off's reset instead. onTick has to ask the back-off whether a restart is due. The destructor no longer unrefs the pipeline by hand, but I still need to check that the StreamPipeline teardown order is right with respect to sink_ and the bus watch, probably using alive_. A test of FailureBackoff should pin down three things: the delay sequence with its cap at 10 s, that a repeated failure of the same kind is not logged again, and that a reset restarts both the sequence and the logging. I should also confirm that a restart happens only once its time has passed.